Tests of the display thread cannot tell whether it woke because a frame arrived or because its 50 ms stop-check wait simply ran out. They also cannot know when the thread is really blocked on an empty ring. A test needs to observe those waits and lengthen their bound, so a missed wake-up shows as a failure and not as a slow pass.

Today display_thread, when the ring is empty, takes ring_lock and calls ring_filled.wait_for with a fixed DISPLAY_STOP_CHECK_MS bound, checking whether frames_made moved past what was shown or frame_out was cleared. A lost notify from wake_display_thread only costs one bound of latency, so a test cannot catch it. I plan a test-only hook: an observer called with the bound just before blocking, plus an adjustable bound. Both live in atomics so any thread can set them, and a bound of 0 or less goes back to the default.

The observer runs with ring_lock held. A wake-up issued after it returns therefore finds the thread waiting, but the observer must never call wake_display_thread. To avoid reporting a wait that would return at once, I check the predicate under the lock first and only then call the observer. Teardown must clear the hook. A test should hold a very long bound and assert that a wake-up still lets the next frame show.